When the print set-up sends the printout into a file, nothing stops that file from being the open logbook itself, whether by the same name or by a link to it, so one print can destroy the logbook. A print into a file that fails, for example on a full disk, should also leave the earlier file as it was. The PDF export should refuse a target that is the logbook with a clear message. The test for "no printer" also skips on machines that have a printer and should run everywhere.

Today printLogbookToPdf takes only the logbook and a target path. It asks writeTargetRefusal whether the path may be written, writes into a QTemporaryFile next to the target, and then puts that in place of the target. It does not know which file the logbook came from. A target that names the logbook, or a symlink pointing to it, is therefore accepted, and the replacement would overwrite the stored trips with a PDF. Printing from the window's printer set-up to a file probably takes a path of its own, so it may not get the same care against a short write.

I plan to give printLogbookToPdf a third argument, the logbook's own file name. When that name is non-empty and isSameFile says it names the same file as the target, the function throws an Error saying the printout would overwrite the logbook, before it writes anything. Comparing the two strings would miss links, and that is why a file-identity check is needed. An empty name means no logbook file is known, and then the check is skipped. Page layout and resolution probably become a further argument with a default, built by a4Pages or pagesOf(printer), so that the window's printer can reuse the same replace-on-success path.

In this test file, every call now passes QString() as the logbook name. These tests have no open logbook, and they are about complete PDFs, failed runs, full disks and refused targets, which must behave as before. The directory target and the missing-folder target must still raise FileError and leave no stray temporary file behind. The cut-short run must still leave the earlier complete PDF unchanged.

The test PrinterThatCannotPrintAnywhereIsNoPrinter now calls setOutputFileName(QString()) and then skips when the format has fallen back. On a machine with a system printer, an empty file name makes Qt switch back to that printer, so the test never runs there. If the printer is only set to PdfFormat and never given a file name, it is what Qt produces when there is no printer at all, on any machine. That removes the need for the skip. I'll add a comment saying so.

The check against the logbook belongs in the window's print tests. Those tests should point the printer at a link to the open logbook, expect the stop message, and find the logbook's bytes unchanged. Under a file-size limit, they should also find the previous printout kept and no temporary file left in the folder. Here, the tests only need to show that the new argument, when empty, changes nothing about the existing guarantees.